The simulated unit answers DS status queries with "UCF" for any device that has no recorded status. It should report "SSG" instead, so that the diagnostics tests for status lists see the default status we actually want the simulator to emulate.

Right now the `status` lambda in `InstallCommands` builds "DS <loop> <address> <status>" and takes the status from `Lookup(status_, f[5], std::string("UCF"))`. So every unit without an entry in `status_` shows up as UCF. Entries only appear through `SetStatus` or a successful ASSIGN, which sets "OK". The assignment commands (UNASSIGN ALL, UNASSIGN CLEAR, ASSIGN) also sit inline in that same command table. I want the default status decided in one place. So I'll route the lambda through a `StatusOf` helper that returns the stored status or the new default. I'll also move the assignment commands into their own install step, called from the constructor between `InstallCommands` and `InstallDiagnosticsCommands`, because they work on the same status state.

An explicitly set status such as "BL0 TA" must still win over the default. A unit whose ASSIGN fails probably keeps the default. The list-collection test with `kSiteUnits` should pin this down. After GET DS ALL, the reply lines keep the empty line and the echo. Addresses 5 and 7 read SSG, address 6 keeps "BL0 TA", and progress still reaches 100. Other tests that expect UCF need a look.